When a band does not fit in the space left, the engine either breaks to a new page or, for a band taller than a page, lets it run off the page. Bands that allow splitting are not printed in parts. Objects printed on a band's parent by a subreport are also not handled. The engine should split such bands across pages or columns, object by object, so that content is not lost or clipped.

Right now preparePage only looks at data bands of the matching orientation, and only to initialize a virtual dataset. initialize and finalize reset band state, trees and the header list, but nothing records how a band's objects depend on each other when they shift. Splitting a band needs that: when one object grows or carries over to the next page, the objects below it have to move too. I want to build a shift tree for every band of the matching orientation, not only data bands, because headers, footers and child bands can need splitting as well. So the cast in preparePage widens to TfrxBand. buildShiftTree runs on every band that passes the orientation check. The virtual-dataset setup stays limited to data bands.

The new per-engine collections, the shift trees and the set of horizontal bands that hold objects of vertical bands, must be cleared in initialize so a second run starts clean. The added objects belong to the engine, so finalize has to delete them with qDeleteAll before clearing the list. Otherwise they leak across runs. A test should run a report twice with a splitting band and check that the output is the same both times. It should also check that nothing stays attached to a band after finalize.